The cancel-turn fallback in the sidecar controller always runs on a real QTimer. Its tests have to sleep for long, machine-dependent stretches and can still flake on a loaded machine. The fallback should be drivable by the test-controlled manual timers, the same way the start-up time-out already is.

Today cancelTurn sends the cancel request. Once the send callback reports it went out, it arms QTimer::singleShot(fallbackMs, guard.data(), …), which calls finishCancelledTurnIfStuck if the engine stays silent. Only the start-up time-out can take ManualTimers, through setStartupTimers. So the fallback tests wait up to ten times a 3000 ms fallback or qWait past it. I'll rename that setter to setTimers, keep the pointer in a new m_manualTimers member, and hand it to the start-up time-out as before. Inside the send callback I capture the pointer by value, as it is when cancelTurn runs. When the pointer is set I start the fallback on it; otherwise I keep the singleShot path for production.

The guard check stays at the top of the callback. The fallback lambda still passes guard.data(), and finishCancelledTurnIfStuck presumably copes with a null session, since it already receives guard.data() on the QTimer path. The manual path has no context object, so I should confirm that call tolerates a session that has gone away. Tests should pin several things. After the request goes out there is exactly one pending timer. At fallbackMs − 1 the turn is still cancelling, and one more millisecond makes it ready. A later turn survives the earlier fallback firing. Callers of setStartupTimers need updating.